The simulator's robot is too ideal. The camera image a controller gets shows the world exactly as it is at the sampling instant. The wheels turn at whatever speed was last commanded, at once and without limit, and both wheels roll exactly as specified. Controllers tuned here will fail on real hardware, where frames arrive late and motors lag, saturate, slip and differ slightly. I want the configured camera latency, motor behaviour, wheel radius mismatch and wheel speed noise to take effect. Runs must stay reproducible from the run seed, and a zero latency with default settings should behave as today.

Today `step` finds the last sampling instant inside the step, moves the pose up to it, renders the current pose, then moves on to the step's end. The image always shows where the robot is at that instant. `set_wheel_speeds` stores the finite command in `left_`/`right_`, and `move` hands those straight to `advance`. So the wheel speed is the command, and `left_speed()` reports the command. The camera noise is the only random stream, seeded through a local `mix_seed`.

For latency, a frame handed out at instant h has to show the pose at h minus the latency. Motion is exact over any interval, so I can keep cutting the step. This time the cuts fall at the instants frames are taken, not at the hand-out instants. At each one I store the pose and render it later, once its frame is the one the step leaves. I don't render at the moment of taking: some taken frames are never seen, and a long step must not render each of them. I don't keep a pose history to look back into either, because the poses that matter are known in advance. The frames in flight go in a ring indexed by hand-out instant divided by the period. A size of the latency over the period, plus two, covers every frame still to be shown. Each slot records its hand-out instant, so a stale slot is never mistaken for the one wanted. The latency converts to whole milliseconds once, in the constructor.

Several cases need care. With zero latency the ring stays empty, and capturing renders at once, which keeps the old behaviour. When the camera switches on, the ring fills with slots whose hand-out instant is -1. A frame due before the latency has passed then finds no match, and the first frame, rendered from the current pose, stays in place. The loop over hand-out instants starts at the last sampling instant if it lies in this step, and otherwise at the next one. It runs while the taken instant is at or before the step's end. It skips frames taken at or before the step's start, since those were taken in an earlier step or before the camera was on. The frame shown may have been taken in an earlier step, and the ring still holds it.

For the motors, `set_wheel_speeds` now clamps the finite command with the robot settings and keeps it as a command. `move` calls `drive` with the current wheel speeds, the commands and ground factors, so the wheel speed can lag the command. At the start of each step the ground factors come from the radius error, plus on the left and minus on the right. When the speed noise is above zero, each wheel's factor is scaled by a symmetric draw from a separate slip state. That state is seeded from the run seed XORed with a stream constant, so the slip does not repeat the camera's noise.

Other files have to change with this. The header needs the pair types from the motors header, the command, speed and ground members, the ring, and the slip state, and `left_speed`/`right_speed` should now report the wheel's speed. `mix_seed` moves to a shared random header, along with `next_symmetric`. The camera takes the run seed for its floor and line variation streams, so its constructor call gains that argument.

Tests should pin down the following. With a latency, the image after a step shows the pose from the latency earlier, including when the latency is not a multiple of the period and when one step spans many periods. Before the latency has passed, the first frame stays. Zero latency matches the earlier images. Wheel speeds approach clamped commands rather than jumping to them. The same seed reproduces the slip, and the slip stream stays independent of the camera noise.